The product search has three annoyances. Columns other than the description are sized without regard to their contents, so a long reference, code, price or stock value, or even a column heading, can appear cut off. This is worse on the current row, which is drawn in bold. A code that is not a number is reported with an English conversion message that users don't understand. And a "Código" search with an empty code is treated as an error, which also happens after registering a product from the food mode. An empty code should list products the way an empty description does.

Today `AbreConsulta` takes the search type straight from `CbxTipoPesq->currentIndex()` and hands it, with the text, to `ParametrosConsultaProdutos`. For a code search, `converteInteiro` rejects anything `EhInteiro` refuses, and that includes an empty or blank text. It throws an `fb::Erro` carrying "'%1' is not a valid integer value". The food mode opens on "Código" with nothing typed, so the search that follows a new registration from `BtnNovo` probably hits exactly that error. The user then sees a complaint instead of having the first product picked.

For the empty code I don't want `converteInteiro` to quietly accept blanks. A blank code has no integer to bind, and the SQL would still carry a code condition. The cleaner meaning is "no condition at all". So I'll map the chosen type through a small function: "Código" with trimmed-empty text becomes a new `PesqTodos` value, which is -1 so it cannot collide with a list position. `AbreConsulta` uses that effective type both for building the SQL and for the parameters, so the two stay consistent. `acrescentaCondicao` and the parameter builder will need a look to confirm that an unknown type adds no condition and no parameter. Letters, "1 OR 1=1" and "1.5" still go through the refusal. The message becomes a Portuguese sentence thrown as a `std::runtime_error`, which lets me drop the `FbErro` include. I still need to check that the dialog path shows a `runtime_error`'s text as an error, as it did for `fb::Erro`. The hostile-input table in the entry tests expects the old English fragment, so I'll switch `kInteiro` to "não é um número" there. Its empty and blank code cases now expect the full list.

For the widths, `MostraResultado` currently only applies formats and hidden columns and sets the focus in the grid. I'll add a private `ajustaLarguras`. For each visible column it takes the larger of the model's configured width and the header's size hint. For every column except DESCRICAO it also measures each row's displayed text with a bold font, since the current row is drawn bold and a regular-weight measure would come up short there. The margin adds the style's `PM_FocusFrameHMargin` plus one on both sides, and one more pixel for the grid line. That mirrors how the item's size hint is computed, so the test comparing `sizeHintForIndex` to `columnWidth` holds. The description keeps its width on purpose, so one long name cannot push everything else off screen. Rows can arrive after the first fetch, so I'll also recompute on the model's `rowsInserted`.

I'll put the logic in the base `TFrmProdutos` so that `TFrmProdutos_Multiplos` inherits it. The new test therefore loops over both classes.

The column test inserts a large stock quantity and sets a long price, a CST, a CFOP and a long reference. It steps through all four rows with `vaiPara`, because the bold row moves. For each visible column other than "Descrição" it checks that both the header hint and the cell hint fit within the column width.

The other tests pin the rest down. The renamed non-number test checks the new wording for "12A", "1 OR 1=1" and "1.5", an empty list, and that the next search works. A new test checks that "" and "   " in a code search list the same four products as an empty description search, after a code search has narrowed the list, and that no message is shown. A last test registers "AGUA DE COCO" from the food mode. It expects no message, `sIDProd` set to that product because it sorts first by description, and the window hidden. That test needs a `TDmClientes` in place because the register lists states.